The duel simulator screen reads each missile volley through the bare indices 1 and 2. Nothing at the call site says which slot means "a missile is in flight" and which means "turns to impact". The screen should read those slots by name, the same way the other combat screens do, so the layout stays consistent and a misread index stands out.

In ShowSimulatorMissiles I pick the player's or the enemy's volley and treat the side as flying when volley[1] is at least 1. That flag toggles the missile picture, panel and count. When a volley is flying, the count caption shows volley[2]. The combat view code and its tests are moving to the named slots missile_volley::kInFlight and kTurnsToImpact for the same arrays. This screen should follow, so that every reader of the volley layout agrees and a later change to the layout only has to be made in one place.

The behaviour must not change. The check stays at >= 1, not > 0 as VolleyText uses, and the caption is still set only while flying. I only need to confirm that kInFlight is 1 and kTurnsToImpact is 2. A test for the simulator could set both slots by name and check visibility and caption text, including the case where the in-flight slot is 0.